When two saved states of a structured report carry exactly the same date and the same instance number, the window opens one of them and says nothing. The user has no way to know that a second, possibly different, state exists. Nothing in the log records it either.

When such a tie occurs, the window should still open one state, and always the same one. It should also tell the user that another state stands beside it, naming that state by its label, and log both paths. Without this, edits kept in the other state can be lost without anyone noticing.

Today `loadSavedState` picks the newest readable state and sets `m_previous` from it. It then loads it through `loadFromDictionary`, and decides itself whether to call `tellAboutSavedStates`. The alert appears only when a state was refused, when the restore was partial, when a later state was passed over, or when a later-dated image exists. Two candidates that compare equal on both date and instance number trigger none of these conditions, so the tie goes unnoticed. The ordering tests already cover fractional time and then instance number. A tie on both keys is the remaining case the user never hears about.

Right after the shown state loads, I will look at the candidate that follows it, guarding `next < candidates.size()`. I will compare the two with a tie check on `ReportStateStore`. On a tie I record the other state in a new `tiedWith` field on `SavedStatesFound` and log both resolved paths with `N2LogError`. I would rather not break the tie by picking some other key and staying silent. The point is to keep the choice fixed and let the user decide. Whether the existing sort really orders tied states the same way on every opening still needs a look, because the message promises that it does.

The tie has to join the `tell` condition so the alert appears. The informative text gains a line naming the tied state through `savedStateLabel`. For the message text, the existing branches for a refused state keep priority. A new branch, "Two saved states of this report bear the same date.", is used only when there is no later image and nothing later was passed over. Otherwise the "dated later than now" text still wins. Tests should pin that a lone tie produces the alert and this message, that the tied state's label appears in the lines, and that the same state is shown on repeated openings. They should also check that a tie alongside a later-dated state keeps the later-than-now message.